The X11 device layer still carries its HID-event-system naming and options, while the rest of the program is moving to a backend-neutral device interface. The tray program's entry point should take the renamed X11 backend options, so the shell speaks one vocabulary across X11, KDE and GNOME.

This header declares runTrayProgram. It includes the X11 HID event system header only to get X11HidEventSystemOptions, which it takes by const reference. The X11 layer is being renamed to X11Backend, with X11BackendOptions. It is now driven through a backend interface: watchDevices, devices, setGain and settings replace createClient, copyServices and the HidKey property calls. So the old header and type go away. Because of that, this declaration has to follow: it includes the x11_backend header and takes X11BackendOptions.

A type alias for the old name would keep callers compiling, but it would leave the old vocabulary in place. So I change every user in the same step. That covers the command-line struct, the restore entry point, main's reportUnusableDisplay, the tray implementation and the benchmarks. The parameter list is otherwise unchanged: argc, argv, choice and the optional SingleInstance keep their order. Merging the last two parameters onto one line is only formatting. The build itself is the check here. Every caller of runTrayProgram should still compile and pass the same options it parsed from the command line.